The sources no longer match the project's formatting style. Many statements are wrapped by hand at a narrower width than the style's column limit, trailing comments are padded into aligned columns, and short switch cases and one-line functions are laid out differently from file to file. Running the formatter over the tree would rewrite these files, so every real change picks up unrelated whitespace noise in review. I want the tree brought back in line with the configured style so the formatter reports nothing, with no change to behaviour.

This file drives child processes on Windows. It makes an overlapped named pipe for each output stream, waits on the process handle through asio, finds the program to run, and opens NUL as the child's stdin. The logic is correct. The layout is the problem. The CreateNamedPipeW call, the async_wait binding inside InitiateExitWait, the async_initiate call in wait_for_signal, the not-found error in resolve_program, the CreateFileW for NUL, and the Win32ChildProcess construction are all broken early, as if for a narrower limit than the one the style now uses. The OutputPipe members also pad their trailing comments so the two comments line up.

The likely cause is that the formatter settings changed, or were never applied consistently, and the code kept its old hand wrapping. The other files show the same settings. Lines are packed up to a 120-column limit. A one-line function like is_access_denied goes back onto one line. Short case labels such as the Timeout and default cases in AgentError::cause share a line with their return. Trailing comments are not aligned, so "ours;" gets two spaces before its comment instead of the extra padding. Where a line now goes past the limit, such as the failure helper in the DNS test double, it is broken onto several lines.

I will run the formatter over whole files instead of fixing spots by hand. A partial pass leaves the tree only partly clean, and the next real edit would bring in more unrelated reflow. Hand-wrapping these calls to "look right" would drift from the tool again. So each touched file gets whatever the configured style produces, including breaks I might not pick myself, like splitting before the CreateNamedPipeW argument list or wrapping a whole AgentError::io call inside fail(.

Since this is meant to change layout only, I need to check that nothing else moves. Argument order and values stay exactly the same: the pipe flags, the 64 * 1024 buffer size, the NUL share mode and OPEN_EXISTING, and the order of the process, stdout and stderr handles passed to Win32ChildProcess. The comment about the child's ends closing and the catch that accepts a possible handle leak should keep their wording. Windows-only sources will not build on other hosts, so I need to make sure the formatter still runs over them and that platform guards do not let them slip past. The POSIX spawn file gets the same treatment; its posix_spawn condition now fits on one line.

Beyond this file, the same pass touches the file helpers (read_file, set_protected_descriptor, owned_by_trusted_account), the FileLock and utf8 helpers, the service manager's CreateServiceW call, the DNS manager factory, AgentError, and the error tests. In the test file the kFileNotFound comment loses its alignment with the kAccessDenied one, and the api_status case is rewrapped. All of these are whitespace-only and should go in together so the tree is clean at a single point. I should still check the repository for any other file the formatter would change.

No new test is needed, because behaviour does not change. What has to hold: the project builds on Windows and on POSIX, the existing child-process and error tests pass unchanged, and the table in TextsOfEveryVariant still compares the same strings. A check run with the formatter in dry-run mode across the tree should then report no differences. If the project has such a check, it is the right guard to stop this drift from coming back.